The host platform used to run UEFI code in tests only gives a test a text console, a keyboard, variables, memory, events and images. Code that draws through Graphics Output, reports status codes, touches I/O ports or other devices, or publishes and reads HII forms and strings has nothing to talk to. Tests cannot drive it. I want the platform to be able to offer a graphics output when modes are configured, a device and port model, a status-code sink, and the HII database and related protocols when built with them. Tests should also be able to load package lists that were exported to a file earlier, each under its own driver handle.

Today HostPlatform builds its components in the constructor and installs two protocols on the console-out handle: the device path and Simple Text Output. There are only accessors for memory, variables, console and keyboard. Graphics, hardware devices, port I/O and HII have no owner at all. I will hold each of them in a unique_ptr member, forward-declared in the header like the existing components. HostHii sits in its own hosthii namespace, and HII is a build option (HOST_PLATFORM_HII), so the header must not require the HII headers. Forward-declaring hosthii::HostHii does that, and the .cpp supplies an empty stub class when HII is off so the unique_ptr destructor still compiles.

Graphics exists only when options.graphicsModes is non-empty. So Graphics() dereferences a possibly null pointer, and I add HasGraphics() so callers can check first. I want GOP on the console-out handle itself, not a separate handle, which means the out-handle install turns into a vector built up conditionally. Hii() returns a raw pointer, null without HII, and HiiHandle() stays nullptr in that case. ImportHiiPackages returns EFI_UNSUPPORTED when HII is compiled out. When HII is present, each import gets a fresh driver handle with a vendor hardware device path. The GUID's last byte comes from an incrementing counter, so paths stay distinct. The path bytes must outlive the handle, so I keep them in importPaths_ rather than in a local. Past 255 imports the byte wraps, and that is probably acceptable for tests. StatusCodeSink is an internal hook for the status-code protocol, whose report type is also only forward-declared here.

Teardown order matters. HII returns pool memory and devices or graphics may hold events, so they reset before the keyboard, console and event system, with HII first. Tests should check three things. GOP appears on ConsoleOutHandle only when modes are configured. Without HII, ImportHiiPackages returns EFI_UNSUPPORTED. Two imports produce two distinct handles whose device paths both resolve.